Tests read the tunnel's open-connection count from another thread while the mux is still running, and that read is a data race on the connection map. As a result, the test stops the tunnel and sleeps a fixed half second before checking. The count should be readable from any thread while run() goes on, so tests can poll until it reaches zero.

Today connections() returns conns_.size() directly. conns_ is only touched by the thread inside run(), so a test thread calling it mid-run races with inserts and drops. To dodge that, the stream test sleeps 500 ms, calls tunnel.stop(), and only then compares open_connections() to zero. That is slow, and it still depends on timing. I don't want a mutex around conns_, because every access in the loop would have to take it. Instead I keep an atomic size_t copy that the loop stores once per turn, after the connection scan and the port write. connections() then just loads it.

The value is a snapshot from the end of the last completed turn, not a live count, so the comment has to say that. There is an edge case: a turn that returns early from write_port never updates it. The test should poll with wait_until until the count is zero and print the value on failure.